A recordset stores text of any length into a text column that has a declared size, such as VARCHAR(n), unless the entry box happens to limit it. Over-long new text should be refused with a clear "field too small" error, so that no path can store more than the column allows.

Database::FieldSize already knows how to find a text column's size. It reads the declared type from the table info, checks that kindOfDeclType gives Text, takes the number between the first '(' and the following ')', and returns 0 when there are no parentheses, the number does not parse, or it is not positive. Recordset::SetField needs the same answer for every column it opens, and copying that parsing would let the two drift apart. So I move it into the Value namespace as textSizeOfDeclType, taking the declared type as a C string. FieldSize then calls it with the table-info text, and the recordset calls it with sqlite3_column_decltype when it builds each Column. The helper must keep the existing behaviour of returning 0 for non-text kinds and for a null or empty type; kindOfDeclType already guards against those.

In SetField I refuse a QString that is longer than a size greater than 0, raising FieldTooSmall with the origin column name and the limit. One exception applies: in Edit mode, if the value equals what the current row already holds, it is accepted, so an old over-long value can be written back. Tests should cover FieldSize for VARCHAR(10), for a type with no size, and for a non-text column. They should also cover SetField rejecting 11 characters into VARCHAR(10), accepting exactly 10, and accepting unchanged old text.